The wake-up timer reads the time from a global clock that must be installed process-wide, and tests have to install it and then clear it. The timer should read whatever clock its owner gives it. That makes ownership explicit and lets tests run without global setup.

Today WakeUpTimer takes only the AlarmTable. In SetFromNow it fetches GetClock() to get the current time and to pass to NextFiring, and OnWentOff calls GetClock().Now() to compare against m_setFor. Because of this hidden dependency the test fixture calls SetClock(&m_clock) in SetUp and SetClock(nullptr) in TearDown. The dialog that creates the timer is already being given its clock explicitly, so the global lookup is the last loose end here. I want the timer to hold the clock the same way it holds the table.

I'll add a const LocalClock& alongside the table reference. I'll put it before the parent in the constructor so the defaulted TimerCalls stays last, and I'll document that both references outlive the timer. A reference is better than a pointer because a null clock is never valid. The header only needs a forward declaration. Callers have to change too: CMainDlg passes m_clock, and the tests pass their fake. The tests should then drop the SetClock calls and still pin down the timer being set a minute before each firing, then for the minute itself. They should also check that an early wake from a foreign clock is not chased.